The test rig's flight recorder still reaches into the monolithic Fms context, through h.context, to read the active segment and the rate-limited bank command. The FMS state is being split into per-subsystem pieces, and the page table header moves from cdu to pages. The rig needs to follow that split so it keeps building and records the same data.

FlightRig::record takes a const Fms reference from h.context. It uses f.guidance.activeSegment to find the plan segment and its to-leg. It also pushes -f.guidance.steering.rateLimitedBankDeg into each leg sample next to the simulated aircraft's real bank. The rest of the codebase now reads guidance data through guidanceState(), for example in the heading-intercept and maneuver-menu code. Once the monolithic Fms goes away, this file will probably stop compiling. Its include of "cdu/PageTable.h" also has to become "pages/PageTable.h".

I drop the local Fms reference and call guidanceState() directly for activeSegment and steering.rateLimitedBankDeg. That matches the other call sites. It assumes the rig's harness and the guidance accessor share the same instance, which I should confirm before relying on it. The sign flip on the bank command stays as it is. So does the early return when either the segment or the leg is null. A regression test should fly a short plan and check that the recorded leg samples and their commanded bank values are unchanged.